While a report runs, its progress callback pumps events with a plain processEvents call. That lets keys and clicks typed into other windows be handled in the middle of the run, so a second command can start inside the first. Input aimed elsewhere should wait until the run ends and then arrive in order, and none of it should be lost. The progress window's Cancel must keep working during the run.

The progress step in the report window code ticks the QProgressDialog and then calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. That hands every user event to its receiver straight away, which is how input meant for another window gets in. The project already has processEventsHoldingInput, the common DoEvents pass. It holds keys and clicks and posts them again in their original order once the outermost pass ends. Using it as it stands would break Cancel, because the dialog's own clicks would be held too. So the hold needs a way to let through the input meant for the pause's own window.

I'll add an overload that takes a takesInput predicate. The hold's eventFilter delivers input whose receiver the predicate accepts and holds everything else. With a predicate, the pass runs AllEvents so that window-system input comes in at all. The previous predicate is saved and restored so that nested passes stay correct. In this file I'll pass a predicate only while m_dialog is visible. It checks whether the receiver's window() is the dialog, or whether the receiver is the dialog's windowHandle(), since a QWindow is not a QWidget. Before the dialog shows, the plain pass runs. A test should post key presses to another line edit during a long run and check two things: the edit shows nothing during the run, and it reads "ab" afterwards.